When a speed bar is being edited and a button is dragged off it, the pointer currently switches to the generic stock drag cursor. It gives no sign of what is being carried. The drag should instead show the kit's own picture: an arrow pointer with a small bar with two buttons hanging below it. The arrow's tip should be the hot spot, and the background colour should be left out so it shows through. The speed bar drag test should then confirm that this exact picture is on screen during a drag, not just that some drag cursor was chosen.

Today the drag test moves the mouse past the threshold and checks that `Screen->Cursor()` is `crBvDragCursor`. It then checks that the slot `Screen->Cursors(crBvDragCursor)` maps to the stock `crDrag`. That check matches how things work now: the slot points at a built-in shape because the kit has nothing else to offer. Elsewhere the screen is gaining a small registry of program-drawn cursors, built from a bitmap, a transparent colour and a hot spot. `InitSpeedbarDragCursor` puts such a cursor into the drag slot, drawn by `DrawSpeedbarDragCursor`. Once that happens, the old assertion is simply false and has to go.

Rewriting the assertion to compare against a new cursor number would prove very little. It would only show that the slot holds some value, not what the user sees. So I want a helper, `ExpectDrawnDragCursorShown`, that checks three things. First, `FindDrawnCursor` resolves the slot to a drawn cursor. Second, that cursor's width and height match a fresh call to `DrawSpeedbarDragCursor`. Third, the cursor actually shown is a `Qt::BitmapCursor` with that hot spot and that picture. During a drag the screen cursor is probably applied as the application's override cursor, so I read it from `QGuiApplication::overrideCursor()`; that path still needs a look. The helper uses ASSERTs, so it must return void. It needs `QCursor` and `QGuiApplication` included.

The pixel comparison needs care at the transparent colour. Where the expected bitmap holds `kDragCursorTransparent`, the shown image should have zero alpha. The RGB values behind a zero alpha are not meaningful, so for those pixels I compare alpha only. Every other pixel must equal the opaque RGB from the drawn bitmap exactly. I count the mismatches and expect zero rather than failing on the first one, so a failure shows how far off the picture is. The image size must equal the bitmap size before the loop runs, or the indexing would run off the end.

I also want to be able to look at the picture itself. The helper scales it up six times onto a light grey ground and saves it as a PNG under `BV_BINARY_DIR`, without affecting whether the test passes. The existing threshold, docking and refusal steps of the drag test stay as they are; only the cursor check inside the loop changes to call the helper.